The drawing tests that run the engine headlessly each repeat the same setup: making a scratch folder, writing a config, starting the system on the headless platform with graphics, reading the back buffer pixel by pixel, and then undoing all of it at teardown. The frame tests carry their own copy, and it has drifted apart from the menu and skin tests. I want the frame tests to start, read back and tear down the engine the same way the other drawing tests do, with no change in behaviour, so that a fix to startup or readback only has to be made once.

Today `FrameTest::SetUp` makes its own temporary folder with `mkdtemp` from a `quillane_frame_XXXXXX` pattern. `StartFrame` resets the system info, builds a `base::cl_System`, points its user data path at the folder and writes `config.xml` with a windowed `kWidth` by `kHeight` display, English localization and the caller's `extraConfig`. It then loads that config, registers the headless platform and the graphics library, and starts up before adding the game frame module. `TearDown` shuts the system down, resets `GraphicsServices()` and `RegisterResourceTypes`, and deletes the folder. `Step` locks the back buffer and copies each row through `GetLockedPitch`, masking to 24 bits. If the lock fails, `m_pixels` stays all zeros. The menu and skin tests contain almost the same code line for line.

The shared headless engine helper in the test support folder owns that lifecycle: `MakeFolder`, `Start(width, height, displayAttributes, extraConfig)`, `GetSystem`, `GetDir` and `Stop`. Alongside it, `testsupport::ReadBackBuffer` does the readback. I move the frame tests onto both rather than leave a third private copy. Another route would be a shared fixture base class, but the menu and skin fixtures differ in what they do between the folder and the start. The menu test writes texts and changes directory first, and the frame test adds a module after. A member object that the fixture calls at its own points fits all three.

The details I must keep are these. `extraConfig` must still land after `Localization`, so I pass an empty `displayAttributes` and the extra config as the fourth argument. `m_system` no longer owns the system, so it becomes a plain pointer taken from `GetSystem()` and cleared after `Stop()`. The fixture's header needs the new member and the changed pointer type, and I still need to check that no test reads `m_system` as a `unique_ptr`. The output callback and the debugger output are still removed after the engine stops, as before, so shutdown messages still reach `Capture`. Folder removal and the service resets move into the helper, so `TearDown` no longer touches the filesystem. The includes for `Graphics.h`, `Platform.h`, `Services.h` and `SysInfo.h` go away because the helper header brings them in.

For readback I take `ReadBackBuffer(0, 0, kWidth, kHeight)`. I expect it to return an empty vector when the lock fails. The frame tests index `m_pixels` directly, so in that case I fill it with zeros to match the old fallback and avoid indexing out of range. The skin test instead returns `0xDEADBEEF`, but the frame tests never had a sentinel, and I do not want to change what they see. `SetUp` asserts that `MakeFolder` succeeds, where the old code never checked what `mkdtemp` returned.

No new test is needed, because the existing frame tests are the check. They should pass unchanged on a machine with the headless GPU and still skip without one. I want to confirm three things: a test that passes `extraConfig` still starts with that config applied, captured log lines still appear, and pixel colours compare equal with the 24-bit mask, which the helper must keep.